The test helper that exchanges a request with a subprocess assumes every result's first content item carries text. A tool answer whose content is empty, or begins with an image, makes it fail. Such answers should still be readable, with empty text and the error flag intact.

In Exchange, when the response has a "result" object with "content", I currently chain at(0).at("text").as_string() and put the value into a.text. That assumes the array has at least one element and that the first element is an object with a "text" key. An empty content array throws at at(0). A first item without "text", such as an image, throws at at("text"). Either way the helper dies before it reads isError.

Wrapping the chain in a try/catch would work, but it would also swallow real malformation and hide it. Instead I check each step: take the array's if_contains(0), then if_object, then look for "text". If any step fails, a.text keeps whatever default it has. The isError handling stays as it is, so an image-only error result still reports is_error. One thing I can't check from here is a "text" value that isn't a string, since as_string would still throw. Tests should cover an image-only result, an empty content array, and a normal text result that still fills a.text.